Today the channel and transponder lists of a receiver image can only be changed by exporting them to text, editing that text elsewhere and importing it again. A standalone binary list file cannot be edited at all. There is also no way to put an image's channel order into the order of another list. Users want to edit lists directly in a table, whether they come from an image or from a list file. They also want to reorder channels to match a reference, from the GUI or from the CLI (as an apply-order command with a dry run), and to see a report of what matched.

AppController can already import, export, swap and clean up lists, but it offers nothing for an in-place editor. An editor needs three things from the controller. It needs the first TCS and TPT lists as plain records, with the unused records at the end dropped so the table does not show empty rows. It needs a way to store edits. It needs the reorder operation. I am declaring ListsForEditing, StoreEditedLists(before, after) and ApplyOrder(reference, dryRun, report) on the controller, so that the GUI window and the CLI command share one path.

StoreEditedLists takes both the old and the new lists, so it writes only the lists that actually differ. Each changed list goes into every block of its kind, the same way an import does: filled up to the maximum box, header lengths set, DataChanged set, then a rescan. I am reusing import behaviour here on purpose, rather than writing bytes straight into the block. That way the editor cannot produce a layout that import would refuse. If a list has grown past its block, nothing is changed and the store is refused, so a partial write cannot happen. ApplyOrder reports what matched and what did not, and with dryRun it stores nothing.

Standalone files need free functions, because no image is loaded for them. LoadListFileForEditing reads a file and records how many records it held. StoreListFileEdits pads the file back to that count. A transponder list is padded at least to the import's least length. The old file must survive until the new one is complete. Tests should pin down several cases: an unchanged list is not rewritten, an oversize list is refused with no change, a dry run leaves the image alone, and a file round-trips with its record count kept.